When a command's output goes to a reader that disappears (for example `… | head`), or the disk fills, the first failed line aborts the command before its bookkeeping is done. A dataset upload can then leave no index entry, so the next upload of that folder makes a second new dataset. The bookkeeping must still happen, and the command should still end with its write error.

In `dataset_upload`, the warnings, the "Uploaded →" line and the hints are printed before `record_or_warn` writes the local upload index. If printing raises `support::WriteError`, the index is never written. The notebook copy in the push path has the same shape. There `copy_notebook` prints "Copied …" before its caller knows what it replaced, so a failed line cannot take the copy back. I want the lines still said first, but any write failure kept rather than raised, later lines skipped, and the failure raised once the record is in place. Wrapping each call site in its own try/catch would repeat the same logic at every site. So in the ui header I'm declaring a small `HeldLines` class with `say`, `failed` and `raise`, backed by a `std::exception_ptr`, which needs `<exception>`. Only `WriteError` is held. Any other exception still propagates at once.

For tests, the capture `Options` get `out_closes_at` and `err_closes_at`. These make the captured stream throw "Broken pipe" from the write that carries the given text onward. A test should close stdout at "Uploaded" and check three things: the index entry exists, no later lines appear, and the command still ends with the broken-pipe error.